The day Excel export benchmark skips with "the workbook was not written", and it gives no hint of what went wrong. It should actually produce the workbook. When it fails, it should show what the export reported, so the failure can be diagnosed instead of guessed at.

Right now the ExportWindow constructor builds the day, clears filters and recalculates rows, but it never prepares a UserFile directory under the test fixture `tf`. The export probably writes into or relies on that folder. Without it, `ExportDayToExcel` most likely bails out and shows a message box, so `opened.opened` stays short of `state.iterations()` or the file at `path` is empty. The benchmark then only calls `SkipWithError` with a fixed string. I'll create UserFile with `tf.mkdir` in the constructor, right after the `dayBuilt` check, so it happens once and not inside the timed loop.

For diagnosis, I'll log whatever the stubbed prompts captured, `win->sp.texts()` joined with '|', through `qWarning` before skipping. That puts the real error text in the output. The success path stays the same. I still need to check that `tf.mkdir` resolves relative to the fixture root the export expects. A test should pin that the benchmark runs without the skip.